When the defect store finds an unusable file, it moves it aside to "<name>.bad". If an earlier ".bad" is already there, the move replaces it, so the user's earlier file is lost. Each bad file should be kept under its own free name.

Today `DefectStore::load` builds `aside` as the path plus ".bad" and, for a regular file, renames it there. A rename onto an existing file replaces it, so a second damaged file wipes out the first one the user was meant to be able to rescue. I will probe for a free name instead. I keep ".bad" while nothing is there, then try ".bad.1", ".bad.2" and so on, stopping once `n` reaches 100. I use `symlink_status` so that a dangling link also counts as taken. If every name up to that limit is in use, I do not rename at all. That falls into the existing rule: when the move fails, the store never writes, so the original stays where it was.

The `problem()` text probably takes its wording from `aside`. That needs checking, so the message names the ".bad.1" file the user should look for. The header comment also needs to mention the numbered names. The test should load two bad files in turn and check that ".bad" still holds the first and ".bad.1" holds the second. It should also check that the problem mentions ".bad.1" and clean up both files afterwards.